When a save fails partway and some old files cannot be put back, the resave command still reports that the folder was not written and its files are unchanged. That is false and misleading. Callers need to learn from the document whether a failed save left files changed, so the message can tell the truth.

Document::save and saveAs hand their writes to an AtomicSave, and on failure they show save.error() and return false. The document keeps nothing about how the save failed. That leaves the resave command with only a bool, so it always prints that the folder was not written and its files were not changed. AtomicSave can now say, through leftChanges(), that a rollback could not restore some old version, and its error text names those files. The document drops that fact.

I'll add a lastSaveLeftChanges_ member with an inline getter next to writeCopyInto. Both save and saveAs reset it to false at the start, so a stale value from an earlier attempt can't leak into the next result. On the failure path, before showing the error, each copies save.leftChanges() into it. I'm keeping this as a separate query instead of changing save()'s return type, because that keeps every existing bool caller as it is. It only means something after a save that returned false. Probably writeCopyInto should get the same treatment later, but that still needs a look. Resave checks the flag first and points the user to the message above. A test should make a rename and a restore fail so the flag comes back true, and check that a clean failure leaves it false.